The macro file tests repeat checks that belong to reading records in general. A text longer than 255 characters, a negative text length and an oversized one are all tested again for macros, though macros read their records the same way drawings do and the drawing tests already cover these cases. Meanwhile the macro tests never check the upper bound of the element count. A count of 32001 is refused, but no test shows that a macro filling a whole drawing is accepted. I want the duplicate cases dropped and that boundary covered, so the suite stays lean and still catches an off-by-one in the limit.

Right now `NurGewaehlteUndNichtGeloeschteWerdenGeschrieben` builds a macro whose text record claims 300 characters. It checks that only the first 255 survive and that the following circle record is still read in the right place. `BeschaedigteDateienAbgelehnt` has a small `mitText` helper that feeds text lengths of -5 and 0x7FFFFFFF and expects the matching errors. These tests exercise record decoding, not anything about macros. As far as I can tell the macro reader goes through the same record code as the drawing reader, and the drawing tests already probe text lengths, including 0x7FFFFFFF, with the truncation message. Before I delete anything I still need to confirm that the record path really is shared.

The gap is on the other side. The count checks cover -1 and 32001 as errors and 0 as fine, but nothing proves the largest legal count is accepted. A comparison written with `>=` instead of `>` would pass every current test. So in place of the long-text block I build a macro with `MaxElemente` elements and expect exactly that many back. The constant is probably 32000, matching the error text. Using the constant rather than a literal keeps the test in step with it. The drawing tests get a parallel full-drawing case, so both formats pin the bound the same way.

For the filler I use circle records, `Satz(Kreis, 0, 5)` followed by three doubles, an int16 and a byte. The existing unknown-kind case shows that macro kinds are checked on their own terms, and a circle is a kind the test already writes in exactly this layout. That is safer than borrowing whatever kind the drawing test uses. About 32000 small records is cheap to build and read. I compare against `std::size_t{MaxElemente}` to avoid a signed/unsigned mismatch. A comment can state the split plainly: records are read as in a drawing, while the count, the kinds and the end of the file are the macro's own. That explains why those three groups of error cases stay here. The truncation loop and the trailing-bytes case also remain, since the end check belongs to the macro format.

There is smaller tidying in the same file. In `SpeichernAtomarUndNurMitAuswahl`, the protocol text and the untouched file content can be checked in one comparison of the concatenation "Nicht markiert\nalt". That still fails if either part is wrong. In `MakroZurTaste`, the "7.vkm" name and the '7' key probably add nothing. A digit has no case to fold, so it behaves like any other exact match that the 'A' case already covers. I drop both and iterate over an inline list of pairs. The remaining cases still cover case folding, ordering by folded name and then by name, the wrong extension, the bare ".vkm", and keys with no match.

What the tests must pin down afterwards is this. A full macro reads back with exactly the maximum number of elements. An empty one reads back with none. The count errors for -1 and 32001 keep their exact wording. The unknown kind 4 is still named at element 2. Trailing bytes after the last element are still reported with their offset. The text-length behaviour and stream read failures stay pinned, but in the drawing tests, where the shared reading lives.